The channel encoder only learns how many code bits a symbol needs after that symbol is already coded. It also measures the byte budget without counting the 00 stuffed after each FF. So it cannot decide, while coding, where the decoder's delivered bytes stop being enough. We want the cut chosen in the same coding pass, at the first true symbol the decoder could not read back from the delivered bytes with stuffing counted. That way a whole coding-and-search round goes away.

Today encodeSymbol saves codeBits() into m_lastDecisionBits just before the last decision of a symbol's path. The coder reads it afterwards through lastDecisionBits(). It also has rawBytes() to look at the unstuffed output. Both come too late: by the time I know a departure reaches past the delivered code, it is already encoded, and I can no longer send the harmless symbol in its place. I want a const lastDecisionBits(state, symbol) that predicts the same value before encoding. It can follow only A, because A alone sets how many renormalisation shifts each decision makes. A symbol's decisions use distinct contexts, so no context updates within the symbol change the outcome. The prediction mirrors the MPS and LPS paths, including the conditional exchange, over every decision but the last. An out-of-range symbol just returns codeBits(). The now unused m_lastDecisionBits and rawBytes() go away, and encodeSymbol's loop gets simpler. The coder side of this probably still needs checking against the new signature.

For the byte budget I want stuffedSize() kept exact as bytes are written, using m_ffCount, and not rebuilt from stuffedBytes(). The tricky case is the carry in byteOut. Every FF it turns into 00 loses its stuffing. The byte where the carry stops may become FF, when it was FE, and that one gains stuffing. The new byte counts if it is FF. Tests should check that the predicted lastDecisionBits matches codeBits() taken right before the real last decision, across many symbols and context states. They should also check that stuffedSize() equals stuffedBytes().size() after carries run through strings of FF bytes.